When a record in a loaded file is followed by older versions of itself (later status groups), only the first group should count. That holds for numbers, but text cells in the dropped groups can spoil the record's own text. Loading should keep the record's strings intact, ignoring older versions entirely.

In the loader, after the first status group of a record is read, each older group is consumed through readCells into dropped_. It uses a local droppedUsed counter that starts at 0. For integers this is harmless. Text cells, though, are probably placed in the shared text area by position. Starting at 0 then lets the older groups' strings land where the record's own texts already sit, so a kept string like "first" could be replaced by "older" or "oldest". The existing test only has an Integer column, which is why it never showed this.

The fix is to start droppedUsed at textUsed_, so dropped texts go after the record's texts and are discarded along with dropped_. I prefer this to skipping text cells by hand, because readCells stays the single parser of a group. I still need to check that nothing later treats text past textUsed_ as valid.

The test gains a String column N. The first record carries "first", then two older groups carrying "older" and "oldest". It must load as 1|5|"first". The following record has a null string and must stay 0|8|<null>, so no leftover text leaks into it.